Parts of the test code for fleck disk opening no longer match the project's formatting style. Several lines run past the column limit, and `#include <functional>` sits among the project's own zel headers instead of with the standard library includes. Other sources in the tree have drifted the same way. I'd like this file, and the others, brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets any automated format check pass again.

The opening tests use long one-line statements. The `pattern` helper fills its buffer in a single `for` line with the body on the same line. Several `EXPECT_EQ` checks put the whole expected error message, such as the one about a disk with a parent attached, on one line. An `all_of` check with a lambda and the two `ioCode` checks in `PreparedWriteBoundaries` also run past the column limit the rest of the code follows. The standard `<functional>` header sits between `zel/CInvalidArgError.h` and `zel/CLocalFileSystem.h`. It was probably appended wherever it was needed without re-sorting the includes.

None of this is a functional defect. The code simply was not run through the formatter after editing. I will run the formatter with the existing project configuration over the whole tree rather than fix lines by hand, so the result is reproducible. The same drift shows up elsewhere: in the disk creation tests, the data preparer and the buffer stream. There, one-line function bodies like `narrow` and `CBufferStream::close` get expanded, long calls get wrapped, and chained `<<` on URIs gets broken across lines. Hand-editing only this file would leave those inconsistent and invite the next run to touch them anyway.

The one place that needs care is the expected message for a write to a disk not opened for writing. The formatter splits that literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the split keeps the space. The first piece ends in "the " and the second begins with "disk", so the comparison string does not change. Moving `<functional>` up to the head of the project includes, ahead of `fleck/CFleckDisk.h`, is harmless, because the include order of these headers carries no dependency.

Apart from the formatting, nothing else in the file changes. The seek offsets 65537, 200000 and 196608 stay the same, as do the expected `NotAligned` and `SizeExceeded` codes, the `diskFolder` property check and the pattern formula `(i * 31 + seed) % 251 + 1`. Only line breaks, indentation and the position of one include move.

For verification, the existing tests are the pin: they should compile and pass unchanged, since only whitespace, line breaks and one header's position differ. Running the formatter again afterwards should produce no further changes. That idempotence is the real check that the tree now matches the configured style.